When a preview, saved query or similar macro request is built, any "<macro_name>" or "<save_path>" that appears in the user's SQL is left exactly as written. The runner expects those placeholders to be filled wherever they stand, including inside the query text. So previewed rows show the literal "<macro_name>" and "<save_path>" and do not show the generated macro name and target path. Placeholders inside the contents should be filled like those in the template. Text that filling inserts must still not be searched again, and "<save_path>" should stay untouched when no save path is given.

Today fill_macro_template makes one left-to-right pass over the template. At each position it checks the three placeholders and appends the matching value, or else copies one character. Because it reads only the template, the contents arrive as opaque text. A "<macro_name>" or "<save_path>" written in the user's query therefore reaches the warehouse verbatim. That is exactly what the preview tests currently assert, with "d" equal to "<macro_name>" and "e" equal to "<save_path>". The runner's behaviour is to fill placeholders inside the query as well, so the single pass is the cause.

I want staged replacement rather than patching the scanner. First every "<macro_contents>" is replaced, then every "<macro_name>" in the result, then, only when save_path is set, every "<save_path>" with the escape_path_for_os form, because it sits inside a Jinja string literal. A small replace_every helper that resumes searching after each inserted value keeps every stage from rescanning what it just put in. Recursively re-filling until nothing is left is out, since a save path that contains "<macro_name>" or contents that contain "<macro_contents>" would then change or loop. The order matters: contents first, so their placeholders are seen by the later stages. A path inserted last is never searched for "<macro_name>", and a contents string of "<macro_contents>" is not expanded again.

The header comment has to describe the new order. The unit test should pin down several cases. Placeholders in the contents get filled. "<save_path>" stays put when the path is nullopt. Inserted values such as "/t/<macro_name>.json" and contents "<macro_contents>" are not re-expanded. Quote and backslash escaping still holds. The warehouse preview tests should now expect a generated "preview_" name and a path under the project's target directory in those columns.